The skin tests pick their dialog templates and bitmaps through their own constants: kFullDialog, kPlainDialog, kClientDialog, kTileBitmap and kBigBitmap. The "missing resource" case uses a bare 9999. These names are separate from the identifiers that the test module's resources are built with, so the two sets can drift apart without anyone noticing. A reader also cannot tell from a test which resource it opens. The tests should refer to their dialogs and bitmaps by the same identifiers the resources use. The deliberately absent id should have a shared, named meaning instead of a literal.

Every test that opens a window passes a resource id to `OpenFramed`, `Open`, `Create` or `LoadBackground`. This includes the gallery test, with its `GalleryDialog` constructor and the three windows it opens. Today those ids come through the k-prefixed names, which are probably defined by hand somewhere in the test support code. The real numbers live with the dialog and bitmap resources. Because nothing ties the two together, renumbering a resource would leave a test opening the wrong template or failing to load its tile, with a confusing error far from the cause.

I plan to give the resources conventional identifiers in one place that both the resource script and the tests include: `IDD_FULL`, `IDD_PLAIN` and `IDD_CLIENT` for the dialogs, and `IDB_TILE` and `IDB_BIG` for the bitmaps. Every call site then uses those names. Keeping the k-constants as aliases would save edits, but it would keep two names for one thing, which is exactly what I want to remove. I would rather update every use. In this file that means the gallery constructor, the framed main window, both `LoadBackground` calls, the `Create` call and the client dialog that hosts the saved picture. The same replacement is needed across the hit-testing, frame-painting and background tests. The `Case` table in the double-click test keeps its `UINT id` field; only the values change.

The odd one out is the 9999 in the ownership test. It means "an id no resource has", so it should not sit among the resource identifiers. I'll name it `skintest::kMissingId` next to the other test helpers, and I still need to check that it collides with nothing. The tests' behaviour shouldn't change: the same templates and bitmaps load, and the pixel and hit-test expectations stay as they are. The check is simply that the suite builds against the shared header and passes unchanged. It is also worth making sure no leftover k-constant stays referenced anywhere.